The figure can only be saved and opened in the program's own point format. There is no way to get it out as a drawing that other tools read, and no way to trace over a scanned plan or photo. I want an export to SVG, DXF or PNG, where the PNG matches what the view shows. I also want to load an image under the figure, by a command or by dropping it on the view, and to hide or remove it. A failed export must warn and leave any existing file untouched. A file that is not an image must be refused clearly.

Today the file commands cover Save and Open, plus files dropped on the view or named on the command line. Each one runs as a worker under a CommandGate scope, and a warning is shown when it fails. The work that supports the request sits outside this test file: an export command and an underlay loader in the file commands, context-menu actions in the main frame, and drawing support in the view. This file is the view-exchange test, and what it needs is one walk that exercises the whole path the way a user would.

The export should reuse the pattern Save already follows. It takes a gate scope, refuses when there are no points, asks for a target and runs a FigureExporter as a document reader. A failure ends with the same kSaveFailedText warning. For PNG, the command should not redraw the figure itself. It takes a callback that returns the view's shown image, so the file holds exactly what is on screen. The main frame sets that callback, so the test must set it through SetShownPicture too. The underlay is read on its own thread, because a large image takes a while, and it arrives by the UnderlayLoaded signal. The test connects that signal to CKavView::SetUnderlay itself, as the frame does.

The walk should pin down several edges. Exporting with nothing stored gives a single "notice" carrying kNoPointsText. A bare name with DXF chosen gets the extension added, and the file contains LWPOLYLINE. A name ending in .svg with PNG chosen should still produce SVG, since the name wins over the chooser's filter. That is what ResolveExport probably decides, and I want it fixed in the test. The PNG export, converted to RGB32, must equal ShownImage, and a pixel on the top edge of the figure must be black. That point lies on the segment from (10,10) to (90,10), assuming the view maps figure coordinates straight onto pixels, which I should confirm.

The refused target matters most. I make a file read-only with chmod, export to it, and expect a "warning" while its contents stay "old". The directory listing must then hold exactly the four expected names. That proves no temporary file is left behind after the failed write.

For the underlay, I save a PNG under the name scan.jpg, so loading has to go by the content and not the suffix. I send a drag-enter and a drop to the view. The drop must load an underlay and must not start an Open, so the stored point count has to stay at 4. After the load, the shown image should have the underlay colour inside the image, the black line drawn over it, and white past the image's 200×100 extent. OnShowUnderlay(false) should bring back white at the same spot. The test waits on QTRY_VERIFY because the load is asynchronous.

Last, passing the DXF just written to LoadUnderlay must fail with kUnderlayFailedCaption. That checks that a non-image file gets its own message and not a generic one. The new strings and the loader's failure path live in other files, and they need to exist for this test to build.